The forecast panel lets me set filters (even balls, sums, differences, any-range and so on) and build a selection from them. It gives no way to learn how those same filters would have done on past draws. I want to take the filters as they stand on the panel, apply them as of every draw in a range I choose, and get a report that judges them. When I leave the range alone, it should cover the last 100 draws.

This should be reachable from the Forecast menu and from a button on the panel. It should run in the background with progress and Cancel, so the window stays responsive.

Today TPanelPrognoz only holds the filter fields. Fields() and SetFieldTexts() move them in and out, and the "new forecast" path reads them to build a selection. A backtest engine exists in forecast/Backtest.h. TBacktest takes a lottery and a TBacktestParams with From, To, AvailableBalls and Fields, and WriteBacktestReport writes the result into a report pane. Nothing in the GUI drives it yet, so the missing pieces are a range input, a trigger, and the glue that turns the panel's state into a background job.

For the range I'll add two spin boxes, seBacktestFrom and seBacktestTo. Each runs from 0 to 9'999'999 and uses 0 as the special value "авто (auto)". I'm reading 0 as "the last 100 draws" for From and "the last draw" for To, and I'll put that in the tooltips. The special text is longer than any number, so each box needs a wider width argument, 11. The boxes, a "–" label and a btnBacktest button share one QHBoxLayout row with zero margins, placed in grid row 7 next to a "Тиражи (Draws)" label. That keeps it under the filters it tests.

The job itself goes in BacktestJob(context), which returns a TPaneJob. I'll read the spin values, AvailableBalls and Fields() on the GUI thread, then capture the lottery pointer, those params, the language and the decimal separator by value in the lambda. The lambda builds TBacktest on the worker and writes the report only when Run(&host) returns true, so a cancelled run leaves the pane alone. The panel wiring reuses the existing TPanelButton mechanism by overriding Buttons(), not a hand-made connect. The menu side gets a menuBacktest entry that shows PanelPrognoz plus the result pane, and a CmdBacktest that calls RunPanelJob with the same BacktestJob. That way the button and the menu share one code path. I also need tooltips for the three new controls and the forward declarations in the header.

A test should start the app and check that the From box shows "авто (auto)". Then it sets From to 396, ticks the even filter and triggers menuBacktest. It should confirm the panel is visible and the work is running off the GUI thread. After it settles, the report's first line should name draws 396 - 400 and report 5 draws tested. Clicking the button again with To set to 397 should rerun over 396 - 397, which proves the panel button reads the range fresh each time.